Register options such as -pc, -msp, -psp, -control and -lr accept any text today. A typo or an oversized value is quietly turned into some number, and the stack walk then runs from a wrong register. Malformed values should be refused. The user should get an error naming the option and the bad word, plus that option's usage, and the command should stop instead of walking from garbage.

Right now Options::Parse reads each register value through a small lambda. The lambda calls read_hex_long32 and casts the result to uint32_t. That reader clamps anything beyond the signed 32-bit range to 0x7FFFFFFF or -0x80000000, and it never reports text it cannot read. So "-pc 0xZZ" or "-lr 1FFFFFFFF" gives a plausible-looking but wrong register, and nothing tells the user.

I want a strict reader, parse_hex_u32, that returns false for empty text, any non-hex character or a value past 32 bits. An optional 0x prefix is still allowed. The other places that read registers, the dump-file register lines and the interactive rerun line, are moving to the same reader, so all register input is checked the same way. I considered keeping one reader and adding a range check after it, but the clamping hides overflow, so the range check can't be added afterwards.

The lambda becomes a checker. It takes the option name, the word and the target. On failure it logs "<option> `<word>`: not a 32-bit value in hex format", calls help_hex_option for that option's usage, and Parse returns false. For -lr, lr_automatic must stay untouched when the value is rejected. Returning before the assignment takes care of that.

Tests should pin down:
- "0x" alone is rejected.
- FFFFFFFF is accepted.
- 100000000 is rejected.
- A trailing non-hex character is rejected.
- Parse returns false for a bad -pc value.